When a formula is longer than the maximum length and the user clicks another formula in the list, the red message quotes the whole formula as one long word. The frame beside the list widens, and the list, the editor and the symbol list shift while the warning is up. This happens at the window's default size and at 800 x 650. The layout should stay put, and the full message should still be readable. Also, the F4 name popup opens with nothing chosen, so Space or Enter does not insert the first name straight away as it should.

Today `labMessage` is a plain word-wrapped QLabel, and `ShowStatus` just sets its text. An empty message falls back to the label's tooltip, which also stores the link hint. Word wrap cannot break a formula quoted whole, so the label's size hint grows to the width of that word. That widens the frame next to the formula list. Extra wrapped lines would also push down whatever sits below the label. The warning prompt appears while this oversized message is showing, so the user sees the layout jump.

I want the label to take no part in sizing. It gets an Ignored horizontal policy, a minimum width of 1, and a fixed height of two line spacings. Eliding the text would lose the message, so `ShowStatus` checks with `fontMetrics().boundingRect` and `Qt::TextWordWrap` whether the text fits the label's rectangle. If it does not fit, the whole message becomes the tooltip. If it fits, the tooltip goes back to the link hint. Only setting a minimum width would not be enough, because the height could still grow. Once the tooltip carries overflow text, it can no longer hold the link hint. So the hint moves into its own `linkHint_` member, which `SyncWithSelection` clears and sets along with the label. The empty-message fallback then reads `linkHint_` rather than the tooltip, which may be stale.

For the popup, `TFrmFormulaPopup::Open` should make row 0 current before showing, but only when the list has entries. The existing F4 test then no longer needs to set the row itself, and it checks that Space inserts the first name at once.

The new test builds a model of twenty long formula names and runs at the default size and at 800 x 650. It selects one formula, records the geometry of the list, the frame and `listForHelper`, then types 300 ones into the formula. Next it clicks another row. Inside the prompt hook it processes events and records the same geometries and the message, read from the tooltip when that is set. It expects the message to start with "Formula is 45 characters over the maximum length". It expects every geometry captured during the warning to equal the one before, and the list to stay in place after the prompt closes. Reading the tooltip matters because the visible two lines may cut the text off.